Plug-ins loaded through the native interface have no per-context home for their objects in the script context, so nothing ties those objects to the context or cleans them up when it goes away. Each context should own such a set and release it when it is destroyed.

The context's destructor empties the library list and then has GSOAsset::ReleaseContextObjects let go of this context's asset objects. Nothing in it deals with native-interface state. Plug-ins need a VNIContext to be loaded with, and probably nothing scopes that object to the script context. I'll give the context an owned pointer to a VNIContext, made lazily the first time it is asked for, so contexts that never load a plug-in never allocate one. I choose lazy creation over building it in the constructor because the constructor is defaulted, and most contexts probably never touch plug-ins.

Order at teardown matters. The libraries are destroyed first, since they may still use plug-in objects. Then ReleaseVniContextObjects runs, guarded against a null pointer for contexts that never made one. The asset objects are let go after that. The header comment describing destruction order needs the same step added, and the VNI header needs including. A test should check that a context which never asked for VniObjects destroys cleanly. It should also check that repeated calls return the same pointer, and that release happens after the libraries are gone and before the asset objects are let go.